In the report preview, "fit width" often leaves the page too small. This happens when a short report delivers its first page before the preview window is shown. The page is fitted to the default size and is not fitted again once the window gets its real size. It should fill the width of the viewport as shown, with its grey margin, and without a horizontal scroll bar.

Today applyZoom measures room as the scroll area's viewport size minus a fixed 24 pixels. It runs from the dialog's resizeEvent and probably also when pages arrive. The problem is that the viewport and the dialog are not sized together. If the first page arrives early, it gets fitted to whatever the viewport is before the layout has run. A dialog resize does not track later changes to the viewport either: the layout sizing it when the window is first shown, or a vertical scroll bar appearing and narrowing it. Keeping the dialog's resizeEvent and adding more call sites would still miss the scroll bar case. So I'll install an event filter on m_scroll->viewport() and call applyZoom on its Resize event. That responds to exactly the size that matters. The dialog's resizeEvent override goes away, and the header declares eventFilter instead.

The 24 should come from the page view's own margin, not a separate literal. So PageMargin moves out of the anonymous namespace in ReportPageView's source and becomes a public static constexpr in the class. The room is then twice that margin plus one pixel, to absorb rounding up. I need to make sure that refitting on a viewport resize can't loop when a scroll bar toggles. The test should create the dialog, wait for page 0 before showing it, then resize and show it. It should check that the page is both close to the viewport's width and no wider than it.